When a session is torn down, a client that registered for session notifications gets no word that the session is gone, and the object holding its notifications is never released. Separately, a session destroyed without ever finishing its cleanup gives no failure signal. Teardown should notify, release, and report the failed cleanup reliably.

Right now the TnxAbstractSession destructor only detaches the task infos that outlive the session. PrepareDestroy frees the remaining tasks and then returns. Nothing touches asSessionNotifications, so the registered notifications object is neither told Disconnected nor freed. Nothing checks asCleanedUp either. In the destructor I take the pointer with an atomic exchange to nullptr, so only one path ever sees the object. That path calls Disconnected and then releases it through platform::TObject::free. A plain read-then-reset would leave room for a double notify if another thread detaches the notifications at the same moment.

At the end of PrepareDestroy I call asFailedCleanup(nullptr) when asCleanedUp is still false. The destructor's call on the notifications object needs the nxllSessionNotifications header to be included. A test should pin down three things: Disconnected fires exactly once on destruction, the object is freed, and a session that was already detached produces no call. It should also check that a session left uncleaned triggers the failed-cleanup path, and that one marked cleaned does not.